Today, starting the Run-Loop never returns while the run is on. The loop sits inside the start call on the caller's thread, pumps that thread's messages itself, and blocks on the COM port between passes. Modal windows and other nested event loops need a separate nested-pass path to keep polling. A run started from inside a dispatch stacks on top of the one below it. Wanted: the start returns at once, and the host's own event loop runs each piece of the run when it falls due, so that user input is handled before the port is read.

Right now `RunPass` does the whole pass in one go. If `m_reducedcpu` is set, it blocks in `WaitForMessage(kReducedCpuWaitMs)`. Then it dispatches received lines, services reply timeouts, sends pending values and DDE advise, and calls `PumpAndRead`, which returns false on a quit. Last, `IdleUntilDue` blocks in `m_link.WaitReadable` until the next poll is due or the port has a byte. Every one of those waits is a blocking call inside our own loop. That is why nested event loops need `RunNestedPass`, with its bookkeeping of `m_frames`, `m_dispatching` and `m_looping`. I could keep patching that bookkeeping, but it is fragile and still leaves the stack growing with each nested loop. Turning the waits into requests made to the event loop removes the nesting altogether.

So I split a pass at its only internal wait. `WorkStep` runs up to the reduced-CPU wait, and `FinishStep` runs the rest. `m_stage` records which one comes next, and `Suspend` asks `m_pump.ScheduleStep` for the wait. `Suspend` schedules nothing once the run has halted, so a step that halts asks for no more steps. The reduced-CPU wait is not woken by the port. The end-of-pass wait is woken by the port: it waits `IdleWait()` when reduced CPU is off, and 0 when it is on, because that pass has already waited. `IdleWait` becomes a pure computation: the minimum of the time until the next poll and `kIdleWaitMs`, or `kIdleWaitMs` itself when nothing is polled or a poll is already due. The port read that `PumpAndRead` did moves to the start of `WorkStep`, guarded by `m_link.ReadsWhileHeld()`.

This touches more than the pass. The start's command lines, `RunStep` with its hold checks, the quit path, the header, and the test's timed pump (whose measurement leaves `PumpMessage`) all change. Tests should pin down that `StartRunLoop` returns before any pass runs, and that `RunStep` returns false while the run is held. They should check that the reduced-CPU path runs `FinishStep` only after its wait, that the idle wait equals that computed minimum, and that a halting step schedules nothing further.